Every CLI command currently formats its own error and usage messages and picks its own exit codes. The render and print commands each copy the same code. The "snapvale-cli COMMAND: text" prefix, the usage line and the exit codes 1 and 2 should behave the same in every command without being copied into each one.

Right now render and print each define a local usageError and failure. Both write "snapvale-cli <command>: " followed by the text through cliError. usageError then prints "Usage: snapvale-cli " and the command's kUsage and returns 2, while failure returns 1. Only the command name and the usage string differ between the two copies, so the pattern will drift as more commands add their own. I want two shared helpers declared next to cliError and cliOut in the CLI header. cliFailure takes the command name and returns 1. cliUsageError takes the command name and usage string, calls cliFailure first, then prints the usage line and returns 2.

I keep the per-command wrappers as one-line forwarders so their call sites stay as they are. Other commands probably have the same copies and need a look. A test should check that stderr output and exit codes are exactly the same as before for both paths. While in the header I also fix the comment spacing on CliContext::args.